The data browser's list of sweeps does not show stored values the way the rest of the browser presents them. A sweep's date should read day first (for example 01-07-2013), its data type should appear by name (FRA) rather than as a stored code, and its comment should appear exactly as typed, quotes and apostrophes included. Switching the view selector to transformers should list the stored transformers in the same readable form. Users read these columns directly to pick records, so raw storage forms are confusing. Tests should check the cell contents, not just the column headers.

`showView` builds the list view in three steps. It inserts the columns for the chosen context. It then fetches rows with `db::selectColumns` into a vector of string vectors, one vector per row. Finally it copies each cell into the list, inserting the item for column 0 and setting the subitem text for the rest. That fetch probably returns values as they sit in the table: an ISO date, a numeric data type, and comment text in whatever stored form it has. So the list shows storage values where the browser's display forms are wanted. The existing test only checks that the sweeps caption starts with "Sweeps (" and contains ") Sweep details", that the header has 6 columns, and that two buttons have the right enabled state. Nothing asserts on cell text, so this never showed up.

I do not want to add date and type formatting inside `showView`. The db layer already seems to have a view-oriented row selection, `db::select_rows_to_view`, which I should confirm formats each value for display. I will switch to it. It hands back one string per row, with each value followed by a tab, so the loop has to split it. Reusing that path keeps the list consistent with every other place that shows formatted rows, and it avoids a second copy of the rules.

The split loop runs over the column count (`count`), not over however many pieces the string contains. Each step finds the next tab from `start` and takes the text up to it. If no tab remains, it takes the rest of the string and parks `start` at the end. A trailing tab after the last value therefore adds no extra column. A row that comes back short fills the missing columns with empty text instead of reading past the end. Empty values between two tabs stay empty. A tab inside a stored comment would shift the columns; I should check whether the view selection strips or escapes tabs. `value` is a local that is rebuilt for each column, so `value.data()` stays valid through the send, and it lets me drop the `const_cast`.

For the test I will include `commctrl.h` and replace the bare message numbers 0x101F and 0x1200 with `LVM_GETHEADER` and `HDM_GETITEMCOUNT`. I will also add `db/record_store.h`, `db/schema.h` and `db/data_browser.h` so the test can write records. The test stores transformer T-101 (manufacturer "Maker", serial S1) and then a sweep against it. The sweep has date 2013-07-01, name "Tap 5", data type `kDataFra`, and a comment containing both an apostrophe and double quotes, which tests quoting. After `gui::showView(3)` there must be exactly one row. Its cells must read "Tap 5", "01-07-2013", the comment unchanged, and "FRA" in columns 1, 2, 4 and 5.

Next, the test selects entry 0 in the combo box 10802 and sends `CBN_SELCHANGE` to the data view pane. The caption should then start with "Transformers (", and the list should hold one row with T-101 in column 0 and S1 in column 2. That also shows the selector really rebuilds the list for the other table, and not just the caption.